A crawl's URL list costs far too much memory. Every entry is kept as a UTF-16 string, the lookup set adds its own per-entry overhead, and the filtered list keeps a second set of its own. Exporting a large list makes one more full in-memory copy of every URL before anything reaches the disk. With millions of URLs, memory balloons and an export stalls. I want the lists to hold their texts compactly and export straight from the stored entries. Every URL must still come back exactly, lone surrogates included, and the window must keep reading without waiting on the crawl.

Today UrlList keeps each row as a QString in fixed segments of 16,384 strings, published through an atomic size, and answers contains() from a QSet<QString>. The reading side is fine: readers take rows below size() without a lock. The cost is in the representation. A mostly-ASCII URL takes two bytes per character, every row carries a QString header, and the QSet adds a node per entry. The filtered list is a second UrlList, so it has its own segments and its own QSet over the same texts. Export then goes through toList(), which builds a QStringList of the whole list and then one big QByteArray. That is two more full copies at the worst moment.

My plan is for a full list to store each text once as UTF-8 bytes, written into blocks of TextBlockSize bytes that never move. A text longer than a block gets a block of its own. Each row is a pointer to where its text starts: a length, then the bytes. Those pointers sit in a small Rows<T> template that keeps the existing idea, segments found through a directory sized at construction. The writer fills a row, and size() publishes it. Duplicates are found with an open-addressing table of quint32 slots. A slot is 0 when empty, or a hash fragment combined with the entry number plus one. That encoding is why MaxCapacity drops by one, to 2^28 − 1, so the entry number plus one still fits. The table grows as it fills. I keep the writer's last search (text, hash, slot, the list's size at the time) because the crawl usually calls contains() and then append() on the same URL, and the second call should not hash and probe again. A reused key buffer holds the stored form. It needs a way to let go of the buffer after a very long key, so one huge URL does not pin its memory.

Exactness is the tricky part. The comparison must stay case-sensitive and exact to the UTF-16 code unit. Plain toUtf8() turns a lone surrogate into "?", so two different URLs could collide and at() would not return what was appended. So a surrogate that is not half of a pair is stored as the three bytes of its code unit, and at() decodes that back. at() therefore returns a QString by value now instead of a const reference. Callers that keep a reference need a look.

Export should read the stored bytes directly. appendUtf8(row, bytes) writes a row exactly as QString::toUtf8() would, with a lone surrogate as "?". The export file code can then stream chunks of about 1 MiB from the store with progress reports and a way to abandon, and never build a QStringList. exportBytes(UrlList) switches to it as well.

The filtered list becomes a list of entries of a full list. A new constructor takes the full list, which must outlive it, and a capacity. It stores only entry numbers in a Rows<quint32> and a bitset of held entries. contains() and append() look the text up in the full list's index. append() refuses a text the full list does not hold. I choose this over giving the filtered list its own text store, because its texts are always a subset of the full list's. Where the window builds the filtered list, it must switch to this constructor.

Tests in tst_urllist should pin down a few things: round-trips of lone high and low surrogates, that texts differing only in case are distinct, that a text longer than a block survives, that the index still works across table growth, that capacity is respected, and that a list of entries refuses unknown texts. They should also check that appendUtf8 matches toUtf8() byte for byte.